The invoice configuration panel has no coverage for what happens when its writes fail. Accepting it saves five concept files and the settings file. A failure partway through, or a full disk, could leave a file half-written, or report the wrong files. We want each file to end up holding either its new content or, byte for byte, its old one. The question should name exactly the files that kept the old content. "No" must keep the panel open with what was typed, and "Sí" must close it. A switch or background picture chosen on a full disk should be reported as not stored, leave the settings file untouched, and still take effect in the panel.

The tests for this panel cover the happy paths, such as loading a letterhead picture and checking its pixmap size. None of them look at a disk that misbehaves. The prescription options and the backup tests are gaining failing-disk checks through the FallosArchivos support. This panel is the one with the most files written in a single accept: five concept files (Datos/Concepto0.nvl to Concepto4.nvl) plus the settings file. That makes it the place where a partial failure is most likely to leave a mix, so I want it pinned down the same way. The production side of the accept, and the message it builds, still need a look against what the test demands.

I'm leaning on the step-by-step helper rather than a single injected failure. EnCadaPasoDeArchivo runs the callback once per file operation, with fallarEn(paso), and once more with the disk full. That way every point where a write can break is covered, not just the first one. A single forced failure would only prove the first file is handled. The helper makes no assumption about how many steps the save takes, so the test doesn't break if the writing order changes.

Each round of the callback has to start clean. I restore all six files to their saved old bytes, open the configuration again with kConfiguracion, and type "Nuevo i" into each concept's TxtDatos 3 and "US$" into the currency field. I clear the dialogs and expect one question whose answer is "Sí" only on a full disk. After the click on CmdCfgOk, I compare every file. A concept file counts as new if it reads "Nuevo i|1i", which also checks that the part after the bar survives from "Viejo i|1i". The settings file counts as new if it contains "Moneda=US$". Anything else must equal the old bytes exactly. The files that kept their old content are collected as «name» in file order, and the question text must be exactly "No se ha podido escribir " plus those names joined by ", " and a full stop, then "Se conserva lo guardado anteriormente." and "¿Desea cerrar sin guardar lo escrito?", separated by \r and then \r\r.

There are edge cases. When nothing is kept old, as at step 0, no dialog may appear, so the expected question is dropped unused. The panel stays visible only if something was kept old and the answer was "No". On a full disk all six names must appear. Either way, the typed text "Nuevo 4" must still be in the editor. I need to create the Datos folder with QDir::mkpath before seeding the concepts, which means including QDir alongside FallosArchivos. I also seed the currency through f.t.ini rather than writing the settings file through the app.

The second test covers the immediate writes: clicking ChkOpciones 1, and double-clicking ImgFondo 0 to pick a JPEG from a temporary folder. Both happen with llenar() active, and each must show "No se ha podido escribir «Nubrovel.ini».\rSe conserva lo guardado anteriormente." under "No se puede guardar". Afterwards all dialogs must have been used and the settings file must be byte-identical to before. The checkbox must still be checked and the background pixmap must be 100×140, so the panel uses the choice even though it was not stored.

Together these pin down the atomicity of each file, the exact wording and naming in the message, and what the panel does after each answer. They also keep a later refactor of the save order from quietly reporting the wrong files.